Running `tarnward --demo --root …` should always fail with the "leave out --root" error and exit code 2. Today that check only happens after the single-instance lock is taken, so when another instance is running the command exits 0 and says nothing.

Right now the `--demo-sandbox` branch rejects `options.root` early, before `instance.acquire()`. The `--demo` branch does the same check only after `if (!instance.acquire()) return 0;`. So if another instance holds the lock, the bad combination is never reported, and the user gets exit code 0 for an invalid command line. The two checks are also near copies of each other. I'll put one check right after argument parsing, guarded by `(demo || sandboxOnly) && options.root`. It picks the flag name for the message with `demo ? "--demo" : "--demo-sandbox"`. Both modes then reject `--root` before any sandbox or lock work. The message text and return code stay the same as before.

One edge case: if both flags are given, the message names `--demo`. That's acceptable, since either flag alone is enough to reject `--root`. Tests should check that `--demo --root` returns 2 with the message even while another instance holds the lock. They should also check that `--demo-sandbox --root` still returns 2 with its own flag name in the message.